The record-screen tests run every case once per database backend, and each case pays for a fresh folder, login and main window. Several cases are tiny add-ons to a neighbour that already opens the same screen. One is the check that a screen opens with the settings row's look: window colour, label colour, and a label font of 8 points, bold, when no font size is set. It exists only to open the Example screen once more. I want such checks folded into the neighbouring case that already reaches the same state. The suite should get quicker and easier to read, and no assertion should be lost.

Right now `ScreensOpenWithTheSettingsRowsLook` stands alone. It updates the `control` row, setting `fscol` to '&HFF0000', `ffontsize` to NULL and `flbfontcol` to '&H0000FF'. Then it opens the Example screen and checks four things: the form's window colour is (0, 0, 255), and `Label1_0` has window-text colour (255, 0, 0), point size 8.0 and a bold font. The first case in the fixture, the one about no screen and an empty table, already calls `openExample()` after emptying `masconvo`. So the look test repeats a whole fixture setup, on both backends, only to reach a screen that the earlier case already builds.

I will merge the look check into that first case and rename it so the name still says what it pins: `...OnlyAddEditDeleteAndExitInTheSettingsLook`. The `control` update has to run before `openExample()`, because the standalone test proves the look is picked up when the screen opens. I will put it straight after the `masconvo` delete, so the part with no screen runs exactly as before. The comment gets a clause saying the screen opens with the settings row's look. The five assertions carry over word for word, including the `ASSERT_NE` on the label. That assertion now ends the merged case early if the label is missing. It is the last block in the test, so no earlier check is skipped.

I will not keep a separate test, and for a reason, not for style. The look depends only on the `control` table. The toolbar states, the edit mode, the disabled text box, the blank date mask and the status-panel text depend on the empty `masconvo` and on the form. The two sets of data do not overlap, so changing the settings row should not change the command states the first half asserts. It is still worth a look whether anything in the form's toolbar or status logic reads `control`. If it does, the combined case would hide that link.

The same consolidation goes into the sibling suites. In the main-window tests, the centred-caption check joins the tree test. The printing screen opened twice joins the test for unbuilt screens. Because that test has already opened one child by then, it now expects two subwindows, not one. In the printing-run tests, the single-register-number case joins the selection-checks test, and the stationery report joins the PDF-mode test. The report now works from the state PDF mode leaves, which still holds four register rows.

Nothing in production code changes. What the tests must pin down stays the same: an empty table gives only Add, Edit, Delete and Exit, and a screen opens with the settings row's colours and fallback font. Both must still hold on both backends under `INSTANTIATE_TEST_SUITE_P`.